When a design file holds a picture the program cannot show, the picture is left out on opening. Saving back over that same file then silently drops the picture. The user should be asked before that happens, and answering No should leave the file untouched.

Today Save only asks before overwriting when the file changed elsewhere (keepTheirs). Then it writes whenever a target exists and keepTheirs is false. A design opened with a picture-loading warning gets saved straight over its own file, and the picture is lost. The document does not remember that anything was left out. So I have it note that on Open: NoteFile takes a flag, set when loaded.Warning is non-empty. Adopt and any other NoteFile call clear it. After a successful save, the file no longer holds the picture, so later saves should not ask.

In Save I ask only when the user has not already declined overwriting, the target is non-empty, and it resolves to the document's own file by absolute path. Save As to a new name loses nothing, so it is not asked. Any answer but Yes cancels the save.

The test should cover three things. Saving after a No leaves the file byte-identical and the design still modified. Saving after a Yes clears modified. A further save asks no new question.